When the vector chart pane is the active one, the "Carte" report under Sauvegardes/Impressions still saves only the raster chart control. It should save what the user actually sees in that pane, overlays included, and keep a separate file name so neither picture overwrites the other.

Today ecrire_image_carte encodes the QImage as BMP into a buffer and writes it atomically into the folder. The name is always kFichierImageCarte, both in the resolved path and in the ErreurEcriture message. That is enough while there is only one chart picture. The journal's imprimer_carte is about to try the vector pane's image first and save it under its own name, kFichierImageVectorielle, so the writer has to take the name from its caller. I am adding a std::string_view nom parameter rather than copying the function for a second file. That keeps the null-image check, the BMP encoding and the atomic write in one place.

Every existing caller now has to pass kFichierImageCarte explicitly, and those still need a look. The error text has to quote the name that was passed in, not the constant. A test should check that the file lands under the name given, that a null image still throws invalid_argument, and that the raster path still produces the raster file name.